The group control's source file has drifted from the formatter style the project uses. It keeps short switch cases on one line and wraps some signatures and initialisers by hand, and one entry in its member table runs past the column limit. Anyone who runs the formatter on this file gets a large whitespace-only diff, which hides real changes in review. The file, along with the check, button and static controls that share these habits, should match the formatter's output exactly. Nothing about how the controls behave should change.

Right now CZtGroupCtrl's source mixes two layouts. BorderPenStyle and the big switch in InvokeMember put short case labels and their returns on one line, as in "case group_id::kTransparent: return flag(&transparent_);". The kMembers table has one entry, for kColorInnerBackgroundLower, written on a single line that runs past the limit. In other places the wrapping was done by hand and does not match what the formatter would choose: the InvokeMember signature, the std::clamp call in CornerPath, the HeaderFontKey and ShadowKey initialisers, the ternary picking the lower header colour, the scaled() call in DrawFancy, and the QMouseEvent construction in mouseMoveEvent. None of this is wrong code. It just was not written through the formatter.

The cause is simple. The formatter never allows a short case label and its statement on one line. It also packs arguments up to the column limit before it breaks a line. Hand-written code that does either thing differently shows up as noise the next time anyone formats the file. So I run the formatter over the whole file rather than touching individual spots by hand. Doing it by hand would almost certainly leave small differences, and the file would drift again.

I could instead loosen the formatter settings so that one-line case labels are allowed, which would make most of these edits unnecessary. I am not doing that. The check, button and static control files have the same one-line cases, and formatting them the same way now gives all the controls one layout. Changing the configuration would also touch every other file in the project. That is a much bigger change than bringing a few stragglers in line.

The edge cases I check are about not changing meaning. In BorderPenStyle, case 4 falls through to case 6, and both return Qt::NoPen. The formatter only moves the return to its own line, so the fall-through stays as it is. The trailing comment on the default case has to stay on the same line as its return. The HeaderFontKey initialiser ends up with one field per line, and the order must stay exactly bold, point size, pixel size, weight, charset, family, because equality against header_font_ depends on it. The ShadowKey initialiser wraps differently, but its ShadowParams fields keep their order. The kMembers entry keeps both of its name strings. In the other files I also confirm that the formatter does not reorder anything and does not split the string literals.

The other control files go through the same pass. The check control's InvokeMember signature, its one-line cases and its focus-colour ternary get reformatted. The button control's constructor initialiser moves onto one line, and its FaceFor switch and EnsureFaces call are rewrapped. The static control's member switch is reformatted, and the continuation of its LayoutText signature is realigned by one column. I probably also want to look at whether CI runs a format check, and if it does, whether these files were excluded from it.

No behaviour should change, so the existing tests should pass without edits. A dry run of the formatter that treats any change as an error would pin this down, since it fails the moment someone reintroduces a one-line case. For extra confidence, I can compare the compiled objects before and after. They should match apart from line-number debug information, which shows the edit touched only whitespace.